Two statements in read_service_query are not laid out the way the project's formatter lays them out: a trailing comment is padded with extra spaces, and the long message about a blank UTC-offset sign runs past the line limit. Bring them into line so formatting checks stay clean, with no change in behaviour.

In read_service_query, the line that turns off etype_on carries a comment padded out with several spaces, probably once aligned with the comments above it. The assignment to *why for a blank offset sign starts its string concatenation on a long first line, which probably exceeds the column limit. Nothing is wrong in what the code does; the issue is purely layout. I'll use two spaces before the trailing comment, and break the concatenation after value so that each literal piece sits on its own continuation line aligned under name.

The tokens stay exactly the same. The message still reads name, then the quoted value, then the explanation that "+" must be written as %2B, with the same example timestamp. Adjacent literals still join, so the text reaching the user is the same byte for byte. No test behaviour changes. Running the formatter over the file afterwards should leave it untouched, and the existing tests for the blank-offset message should still pass unchanged.